The memory measurement tests cover only one end-to-end run on the real-time clock. That run checks that scans arrive in order until the target is passed. Much of the API is left unchecked:

- how a start validates its settings and its latching,
- how external trigger flags reach the driver, including for a measurement already running,
- exactly when the status reports the target as passed,
- how a plain start and an extended start differ in what they count,
- how DeInit and Stop differ,
- how reads of fewer inputs than listed, and reads of a card that is not current, lay out their values.

These behaviours need pinning so later driver or library changes cannot quietly break them.

Today the file holds a single MemoryApi test, and it uses only kSanitized from the shared test support. That test runs the simulated module's real-time clock in pattern mode and fetches in blocks of kBlock until the target is passed. It is good at proving order and completeness, but it cannot land on exact boundaries, because the clock keeps producing scans. For boundaries I want the manual clock, which I believe OpenInputs selects with its last argument; I then advance it with Take. I will pull CallLog, Take and Volts from the support namespace. I also add two local helpers. Calls returns the driver log without the worker's ZQ7_AD_ReadData_MixedChannels fetches, so the comparisons do not depend on timing. Wide turns a code into its wide binary value, code times 16 minus 524288.

The first new test covers starts, status and stops.

- Before any start, the status is QVX_MEM_NOT_RUNNING, and card 16 gives QVX_ARGUMENT.
- A start on card 16 is refused with QVX_ARGUMENT and must not latch.
- An extended start with a bad fourth argument (4) fails. After it, even a valid plain start fails, because the error is latched.
- None of these may reach ZQ7_AD_Start.

For triggers I loop over two cases:
- With flag A set, I expect ZQ7_Start_Extern, then ZQ7_AD_Start, then ZQ7_Start_Extern again when the start is repeated on a running measurement.
- With flag A clear, I expect only ZQ7_AD_Start.

The zero target in those starts also shows that the smallest values are accepted.

Next, the status boundary. After a stop I re-run FinalInit, since the stop frees the buffers. I fetch exactly the target of 1000, and the status must stay running. Then I make ZQ7_AD_GetDataFromFifo fail once through kestro_sim_fail. That fetch returns nothing, yet the status must now report the target passed, so failed reads count too. A plain start restarts the count. An extended start keeps the count already fetched: 50 fetched against a target of 50 stays running, while against 49 it passes.

The latch also shapes the stops. A bad start latches the error, and DeInitMemoryMeasurement then refuses with QVX_FAILURE while the measurement keeps running. StopMemoryMeasurement ignores the latch and ends the measurement. Across the whole test ZQ7_AD_Stop should be called three times.

The second test covers layout. The analog list has four inputs with range codes 0 to 3. A scaled read of three channels must write at the list's stride of four, scale each input by its own range factor, and leave the fourth place alone. A binary read packs its values tightly, but its count covers all inputs taken from the FIFO. Asking for five channels from a list of four must fail.

The third test reads card 1 while card 0 is current and has byte ports. This checks that slot walking follows the card named in the call, not the current card. Card 1 has 22 slots:

- analog 0 at range 1,
- counter 0,
- single lines 0 to 17 spread over two digital groups,
- analog 1,
- counter 1.

A binary read must report analog codes plus counter values plus group words, which is two of each per scan. A following scaled read must see the next ten scans. Its digital slots must carry single bits of the group word, and its counters must carry their raw values. I compare against kestro_sim_pattern_ad, kestro_sim_pattern_ct and kestro_sim_pattern_din rather than hard-coded numbers.